The call list dialog shows the telephone's calls with no name whenever the telephone itself has none stored. The cards in the open document often do know who the number belongs to. I want the dialog to show those names, matching numbers however they are written.

Right now CTransferCommands::ShowCallList takes the call list from the port's parser. If the list is missing or empty it returns, and otherwise it hands the list straight to CCallListDlg. A record the telephone sent without a name therefore shows blank, even when one of m_doc.Cards() holds that number. The command-line calllist path now gets card names through TakeCardNames and FieldsToSave, and the dialog should match it. Comparison goes through CPhoneNumbers, so "+41 44…", "0041…" and "044…" count as one number. The home country comes from CPhoneNumbers::HomeCountry applied to CSettings' HomeCountry, which falls back to the locale environment when the setting is not a known country.

I do the lookup at every opening rather than once when the list arrives, because the user may edit cards between openings. TakeCardNames clears the old cardName values first, so stale names don't linger. A test should pin that a card added after the first opening shows up on the next one. It should also check that a record keeps its own name when the telephone sent one. Whether CCallListDlg actually displays cardName for blank records still needs a look.